During a run with a fast host, the window stops answering. Its timers don't fire while news keeps coming. Also, when a message box pops up mid-run, the file list behind it doesn't show the files already finished. The window should stay responsive, and the list should be current whenever a box appears.

Today WindowRunner connects ConversionLoop::NewsReady to ShowNews through a queued connection. When news is left over, it re-posts itself with QMetaObject::invokeMethod. Both are posted events. While posted events keep arriving, Qt's event loop gets to no further timer. A busy run, such as a host that answers at once, therefore starves every timer the window has. I'll drive the showing through a single-shot, zero-interval QTimer member instead. NewsReady and the leftover-news path both just start it. Restarting an active single-shot timer doesn't stack calls, so bursts of news coalesce into one showing per turn.

ShowNews will emit a new NewsShown signal after each part. Tmainfrm will use it to refresh the file list. Tmainfrm also refreshes the list right before ShowMessage and ReportError, so the list behind a box shows every file done before it. Tests should check two things. First, a zero-interval timer keeps ticking through a 3000-file run whose end is still shown whole. Second, the number of marked rows at each box counts up 0, 1, 2, 3, 4.